Two test files each define their own copy of the same `PlainFolders` skip-file configuration. It is a folder setup with no path macros, one data folder and a fixed date entry format. The copies differ only in the date format they return, "yyyy-mm-dd" in one and "mm/dd/yyyy" in the other. Keeping them in step by hand invites drift. The tests should share a single definition, and each test should pick its own date format.

Today the plan designer test declares a `PlainFolders` class in its anonymous namespace. It derives from `SkipFileConfig`, returns paths unchanged from `ExpandPathMacros` and `ContractPathMacros`, lists only its directory from `DataFolderSearchList`, refuses `AddDataFolderOf`, and hard-codes "yyyy-mm-dd" as `DateEntryFormat`. A second test has the same class with "mm/dd/yyyy" hard-coded. That date format is the only real difference, so one shared helper should take it as a constructor argument instead of fixing it.

I'll put the shared class in a test header, `plain_folders.h`, inside a `testing` namespace. Each test then pulls it in with a using-declaration and can keep writing `PlainFolders` unchanged. Here the fixture builds it with `dir.string()` and "yyyy-mm-dd". That keeps the date format this test used before, so its date parsing and formatting should not change.

The header still needs a look. The name `testing` nested under `clx` could confuse readers or lookups, given the `::testing::UnitTest` reference nearby. The header also has to pull in the `SkipFileConfig` declaration.

No new test is needed. Both existing suites passing unchanged is the check.